On the General options page, the two desktop-integration boxes ("Use Velmo in Internet Explorer" and "Add Velmo to right mouse button") are shown greyed out and do nothing. They should be usable. Each box should open showing what the desktop's files currently say, and Apply should turn the HTML association and the file-manager context-menu entry on or off. Whatever default application the user has already chosen must be left alone, and the user should be told when a change could not be made.

Today CGeneralPage::setup builds boxes 106 and 107 with check(), finds them again by object name, and disables them. A TODO says they wait for the shell integration library. They are never watched and never read in apply, so they only decorate the page. The shell integration library now exists with readShellOptions, applyShellOptions and failedMessage, so the boxes can be wired up.

In setup I read the current state into a member, m_shellShown, and check both boxes from it. I keep pointers m_browser and m_contextMenu in the header and watch() both, so toggling one marks the page as changed, the same as the mask boxes. In apply, after the mask values are stored, I pass both the state last shown and the state now wanted to applyShellOptions. That way only an option the user actually flipped is written. Afterwards I read the state again, so a second Apply does not repeat the write. A failure is not a reason to fail the whole Apply, since the editor settings are already saved. I show failedMessage through seams::message with an error icon and still return true.

The old expectations that 106 and 107 are disabled have to go. A new test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and seed mimeapps.list with an existing text/html default. It then checks that turning the browser box on writes velmo.desktop and an Added Associations entry while keeping the user's lines at the start. Reopening the page should show the box checked, and turning it off should remove velmo.desktop and return mimeapps.list to exactly the seeded text.